Game servers that send UTF-8 names, such as Cyrillic, CJK or emoji, do not show correctly on the desktop side. The status window reads them as Windows-1252. When the tray tooltip is too long it is cut at a byte count, which can split a character in half and spoil the whole tip. Texts should read as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. Any cut should land between characters. The desktop views should then match what the services page shows.

At the moment the web side has its own text helpers in WebText.h, and Webhook.cpp keeps a private SlackEscape that escapes &, < and >. TrayTip resizes the tip to kMaxTipLength bytes without regard to where characters end. A name in two-byte Cyrillic can lose half of its last letter, and then the whole tip stops being valid UTF-8 and is read as Windows-1252. I plan to move the encoding helpers into a shared base/Encoding.h so that the desktop UI and the web code use the same logic. These are the UTF-8 conversion, the validity check, a cut that respects character boundaries, the Windows-1252 mapping in both directions, and the escaping. SlackEscape becomes the shared EscapeAngleBrackets. The tray cut uses CutUtf8 only when the tip is valid UTF-8. A Windows-1252 tip has no multibyte characters, so cutting it at the byte limit is fine.

Edge cases: CutUtf8 must return the input unchanged when the limit equals the length. When the limit falls inside a character it must drop back to the start of that character, including down to an empty string and across a four-byte emoji. UnicodeToWindows1252 must return nothing for characters outside the table. The tests should cover these cases, plus a tray tip of 64 Cyrillic letters that ends at 126 bytes. They should also check that FromGameText decodes valid UTF-8 and falls back to Windows-1252, and that status window rows and the tooltip show the decoded names. The fuzzer should also check that a cut of the converted text at size % 97 bytes stays valid UTF-8.